An invoice line row shows its hours differently from the printed invoice. For example, 95 minutes shows through app::formatHours in the row, but the PDF prints 1,58. As a result, quantity × rate in the row does not obviously give the net amount the row shows. The row, the hours edit field and the model's hours text should all show the quantity exactly as the invoice prints it, in hundredths of an hour with a trailing " h" in the row.

Right now formatHoursInput does its own rounding. It takes the magnitude of the minutes, computes whole hours and then hundredths as (rest × 100 + 30) / 60, carries a result of 100 into the whole hours, and hands the parts to germanHundredths. AppModel::hoursText carries a second copy of the same idea with its own arithmetic. The row label uses neither: it goes through app::formatHours, which is probably not in hundredths. That leaves three formatters that can drift apart, and the row can disagree with the printed invoice. The invoice renderer already has a definition in InvoiceContextBuilder::quantityText with QuantityUnit::hours. So instead of fixing one more copy, I'll have formatHoursInput return that text and add formatPrintedHours, which appends " h" to it for the label. AppModel::hoursText should delegate in the same way. I also need to update the header comment for formatHoursInput so it describes the printed-quantity rule.

The edge cases to watch are negative minutes, zero, exact hours and trailing zeros. The tests should pin 105 → "1,75 h", 95 → "1,58 h", 100 → "1,67 h", 90 → "1,5 h", 120 → "2 h", 0 → "0 h" and -95 → "-1,58 h". The existing formatHoursInput cases should keep passing. I still need to check that quantityText rounds half away from zero the way the old code assumed. I also need to confirm how it handles a negative value that rounds to zero.